When a message box comes up while the keeper is working in a separate top-level window, such as the custom graph, that window sinks behind the main window once the box is dismissed or raised. Message boxes should belong to the window the keeper is actually using, so that window stays in front.

Today QtMessages::ask builds every QMessageBox with parent_, which is the main window. A window manager raises the box together with its owner, so the main window comes forward and any independent window that was in front, like the custom graph, ends up behind it. To fix this, the box should be owned by whatever window is active. I will look that up with QApplication::activeWindow() at the moment ask runs and fall back to parent_ when there is none. Passing the owner in from every caller would mean changing every call site. Looking it up in one place covers show as well, because show goes through ask.

There are edge cases. A popup, such as an open menu, can be the active window, and it closes under the box, so I skip Qt::Popup. I also skip a window that is not visible. The header needs a private declaration for the lookup. A test should show a main window and a separate Qt::Window child. It then activates each in turn, captures the QMessageBox from activeModalWidget in a zero-delay timer, and checks that the box's parentWidget is the window that was active.